The reply-reading code in the client repeats the same block three times. Each copy reads some bytes from the connection, returns a network error if the read fails, and on a short read logs how many message bytes arrived against how many were needed before returning the data-length error. Two of these copies are inline in the direct-to-target read path. I want that handling in one place so every reply read fails and logs the same way, with no change to what is read, where it goes, or which error comes back.

Today `read_into_reply` reads bytes `from..to` of a message into `cli->reply`. It returns `ZQSD_OK` when `to <= from`, returns `ZQSD_NET_ERROR` on a negative `net_read`, and on a short count logs `from - 4 + n` against `p - 4` and returns `short_read(cli, ZQSD_DATA_LEN_ERROR)`. `read_to_target` uses it for the lead and the fallback paths. It then repeats the same pattern by hand twice: once to read the rest of the value straight into `cli->rx.buf`, and once to drain the padding into a 4-byte `pad` array. Each copy writes its own log expression, using `first` or `done` as the count of bytes already read.

The only real difference between the three copies is the destination pointer, the byte count, and the "bytes already read" figure used in the log. So I'll make one helper that takes exactly those: a destination, a length, a `before` offset, and `p`. It returns OK for a zero length and keeps the negative and short-read handling as it is. `read_into_reply` then becomes a thin wrapper. Every call site reads up to `p` except the lead read, so I'll drop the `to` parameter and have it read `from..p` into the reply buffer when `from < p`. The lead read, which stops at `first`, calls the helper directly with `cli->reply + 4`, length `first - 4`, and `before` 4. That produces the same bytes and the same log as before.

I considered keeping `read_into_reply` as the only primitive and pointing it at other buffers. But its whole meaning is an offset into `cli->reply`, and the value and pad reads go elsewhere. A pointer-taking helper underneath is cleaner than bending the offset-based signature.

The guards need care. The old value read ran only when `vlen > have`. Since `have` is at most `vlen`, `vlen - have` is zero otherwise, and the helper's zero check covers that. The old pad read ran only when `p > done`. The new call passes `p - done` unconditionally as a `uint32_t`, so it is correct only if `done <= p` always holds. `first < p` is guaranteed on this path. Whether `at + vlen <= p` holds depends on `sd_direct_value` keeping the value within the message. That still needs a look, and if it isn't guaranteed, I'll keep an explicit `p > done` check there. The `pad` buffer is still 4 bytes, so the same assumption that padding is under 4 bytes remains. The log arguments keep their old values: `first` for the value read and `done` for the pad read.

The other thing to update is the non-direct call in `zqsd_recv_request_len`, which moves to the two-offset form of `read_into_reply`. Any other callers of the three-argument form probably need the same change.

Tests should pin down short reads in each phase: in the lead, in the fallback whole-reply read, in the value read into the target, and in the padding. Each should give `ZQSD_DATA_LEN_ERROR` via `short_read`, and a failed read should give `ZQSD_NET_ERROR`. They should also cover the zero-length cases: a value fully contained in the lead (`have == vlen`), a message with no padding, and `p <= first`. Finally, they should check that `cli->rx.value` and the target buffer contents match the earlier behaviour for both direct and non-direct replies.